ScreenPixelRect is harder to read than it should be. It fetches the top-level window's handle twice. It keeps a local named with a trailing underscore only because the plain name is already taken by the top-level widget. I want the function tidied so the names say what they hold, with exactly the same rectangles returned.

Right now ScreenPixelRect stores widget->window() in a variable called top. It then calls top->windowHandle() once to test for null and again to read devicePixelRatio, falling back to qGuiApp->devicePixelRatio() when there is no handle. Because top is taken, the scaled y coordinate ends up as top_. That name is awkward, and it is easy to mix up with the widget pointer. The top-level QWidget is only used to reach its QWindow, so I will hold the QWindow pointer directly under the name window. The null check and the ratio read then share one lookup, and top becomes free for the scaled y value.

This is purely a rename and restructure. The factor, the origin taken from the screen's top-left, the lround scaling and the width/height computed as differences of scaled edges all stay as they are. The no-handle fallback still applies. Any existing tests of the returned rectangle should pass unchanged. If coverage is thin, one worth having checks a fractional ratio and confirms that adjacent widgets' scaled edges meet without gaps.